When panel-sim runs a real firmware image on the emulated ARM core with --image, nothing lets me attach a debugger. When the firmware misbehaves, my only options are traces and logs. I would like to connect gdb-multiarch with "target remote" on a loopback port. While gdb holds the processor, virtual time and every peripheral model should stand still, so stopping does not disturb what I am looking at. I also want a way to keep the processor at reset until the debugger connects, so I can debug startup code. Misuse of these options should be rejected with a clear message.

The option parser reads all panel-sim switches into Options through cli::Parser. The usage text lists each one, and after parsing a few cross-checks reject combinations that make no sense before the mode is chosen. The web port works as a useful model here. It is parsed with whole() into an int64_t that starts at -1, so "not given" can be told apart from 0, which means any free port. It is then narrowed into options.webPort. The debugger port should work the same way: a gdbPort from 0 to 65535, stored in options.gdbPort, plus a gdbWait flag. The core side adds breakpoints, watches, stepping and halt on ArmCore. main opens the listener early, attaches it to the Session and calls holdAtReset when asked. The parser only has to supply these two values.

The cross-checks matter more than the parsing. A gdb stub only makes sense for the ARM image. The host build runs natively and is better debugged with gdb directly. So --gdb without --image should fail, and the message should say why. I test parser.given("--gdb") rather than gdbPort >= 0 to stay consistent with how --web is detected. --gdb-wait on its own would silently do nothing, so it should also fail and point to --gdb PORT. Port 0 stays legal and means a free port that gets printed, the same as --web. The usage text also needs to say that virtual time freezes while the debugger holds the processor, because users will wonder whether a stop skews the timing.

A new Options field tells main whether to open the listener. The Options struct has to gain gdbPort and gdbWait; I should make sure the existing webPort comment stays attached to webPort and does not drift when the new fields go in. Tests should check that --gdb without --image fails, that --gdb-wait without --gdb fails, that --gdb 0 is accepted and passes through as 0, and that an omitted --gdb leaves the port at -1.